Labels on a graph avoid only the labels placed before them. They are still drawn straight across the traces and fitted curves, and across marker lines, which makes both the label and the data hard to read. Given a few candidate spots for a label, the placer should pick the first one that stays inside the bounds and clear of earlier labels and the drawn lines. When no spot is fully clear, it should give up the least important conditions first, so a label is always placed somewhere sensible.

Today `LabelPlacer` keeps only `mPlaced`. `Place` moves a box by whole steps until `Free` finds no overlap with earlier labels and the box lies inside the bounds. That step search knows nothing about the picture underneath. Also, stepping blindly along one direction suits line-avoidance poorly. A caller can more easily offer a short list of spots around an anchor, so I am adding a list-based method and leaving `Place` as it is.

The placer has to remember polylines in pixels, each flagged as data or marker. `Clear` must now empty these lines as well as the labels. `KeepOff` drops empty lines. For the check, I grow the box by 1 so that a segment that only touches it counts as a hit. I clip each consecutive segment with `ClipSegment` on copies, because it may rewrite the coordinates. The first point is paired with itself, so a single-point line is still tested. Marker lines count only under `DataAndMarkers`. The fallback runs as one loop over passes, counting down from the requested `LinesOff` (cast to int, which depends on the enum's order) through data-only and labels-only, down to inside-only at -1. If nothing fits, it takes index 0. The caller must pass at least one place. With an empty list, `places[chosen]` would be out of range.

Plotters need to expose their lines, so `Plotter` gets a virtual `LinePixels` that returns nothing by default. The YC and XYC plotters implement it: YC skips no-value samples, and XYC drops non-finite mapped points. The code that places labels still needs a look, to feed these lines in through `KeepOff`. Tests should check:
- a place that crosses a trace is skipped;
- the order of the fallbacks;
- a segment touching an edge counts as a hit;
- marker lines are ignored under `Data`;
- `Clear` forgets the lines.